When a run of blocks is decoded, each block whose stored bytes follow the previous one in the file goes through the block check twice: once while the contiguous span is being gathered, and again just before it is decompressed. The second result is ignored, and the block's place in the read buffer is worked out again from its file offset. The duplicated per-block work should go away while the behaviour stays the same: one read per contiguous span, a block-at-a-time fallback when the read comes up short, and the same error codes when a block fails.

Right now `decodeBlocks` keeps a single `expected` and calls `blockFault` once per block while growing the span. Every call overwrites that one variable, so when decoding starts the sizes of the earlier blocks are gone. To get them back, the decode loop calls `blockFault` again for each block, ignores its return value, and uses the returned `at` minus `start` to find the block inside `storedBytes`. That is correct only because the second call gives the same answer as the first. It doubles the checking and hides the fact that those offsets are just running sums of `storedSize`.

I'll keep the per-block expected sizes from the first pass in a small local array, `expected[readAheadMostBlocks]`, filled at the index of each block within the span. The decode loop then reads `expected[i]` and moves a running `offset` forward by each block's `storedSize`. That works because the span only keeps blocks whose `at` equals the previous `end`, so the stored bytes are packed back to back in the buffer. I'm choosing a fixed array over a vector member because the bound is already a constant. I'll put `storedSize` behind a small lambda and the resize-and-read behind `readSpan`, so the short-read fallback can reset `span` and `end` and reuse the same read rather than repeat the `readAt` expression.

The array bound is the edge case. The span condition checks `decoded + span < count` before it calls `blockFault`, so the highest index written is below `count - decoded`. The array is therefore in bounds if `count` never exceeds `readAheadMostBlocks`. I still need to check every caller to confirm that holds, and add an assertion if it isn't obvious. When `blockFault` rejects the block that ends a span, it may still write into the next slot. That's harmless, because the slot is never read. On a short read the span falls back to one block, and `expected[0]` and offset zero remain valid. The error codes stay the same: the check's own code, 5 for a failed read, 7 for a negative decompress and 8 for a size mismatch.

A test should decode a run of contiguous blocks of different stored sizes and check the output bytes and the `bytes` total. It should also cover a run broken by a gap in the file, so two spans are read, and a truncated file where the multi-block read comes up short and the single-block retry either succeeds or returns 5. If possible, it should count `blockFault` calls to show one check per block plus at most one for the block that ends the span.